The main window holds six picture lists (clefs, notes, enabled and disabled letters, enabled and disabled toolbar commands) as loose members next to unrelated state. It also carries its own helpers for letter pictures, zooming the About dialog and the colour scheme. The window class should get smaller by grouping the pictures together and moving those jobs out. Nothing visible should change, and the tests should keep compiling against the new layout.

Today TFormQuavelet initialises ilClefs, ilNotes, ilLettersEnabled, ilLettersDisabled, ilTBEnabled and ilTBDisabled one by one in its constructor. It also owns ApplyNoteButtonPictures, ZoomAboutDialog, UpdateZoomFits and a member ApplyColourScheme. I am gathering the pictures into one aggregate, Pictures, built with brace initialisation in the same order. Letter pictures move to a free ApplyLetterPictures, the About dialog uses WidgetZoom::zoomWindow, and the colour scheme is applied through ::ApplyColourScheme(*this). Keeping a single aggregate member is simpler than moving the pictures behind accessors. Every caller then only needs a Pictures. prefix.

The menu test reads form->ilTBEnabled and form->ilTBDisabled directly, so it has to follow the rename to form->Pictures.ilTBEnabled and form->Pictures.ilTBDisabled. Its checks must stay exactly as they are. The greyed rendering must differ from the toolbar's disabled picture, and the entry's picture, enabled or greyed, must still be found on screen. SetNoteNaming now calls ZoomPictures in place of ApplyNoteButtonPictures, which also refreshes the command icons. That is probably harmless, but it is worth watching.